The two-search solver is harder to read than it should be. The second searcher is kept as an optional member of the object although it only lives while a single run is going. The first-try check counts expanded positions by hand instead of using the searcher's own count. The memory-halving helper packs its zero-means-no-limit rule into one dense expression. The comment on the turn-taking orders says they run "in the same search" when they drive the first of two searches. Tidy this without changing any solver result or node count.

Right now `TwoSearches` holds `std::optional<Searcher> second_`. `Run` emplaces it from `first_` once the first try is over, then binds a reference `second` to it. Nothing outside `Run` uses it, so a plain local `Searcher second(first_)` copied at the same point does the same job. The `expanded` and `settle` lambdas capture by reference and are only used inside `Run`, so the local outlives every use of them. The copy still goes through the same copy constructor that `emplace(first_)` used. With the member gone, the `TwoSearches` object stops carrying a leftover searcher between runs.

`FirstTryDone` computes `nodes_ - nodesBefore_` itself. `Run` already treats `first_.Nodes()` as the count of positions this searcher expanded, both for `shared` and inside `expanded`. I expect `Nodes()` is exactly that difference, but I still need to check its definition before I rely on it. If it is, the comparison against `kFirstTryPositions` stays the same and the counting rule lives in one place.

I'm rewriting `HalfTheMemory` as an `if` so the rule reads plainly. Zero means no limit and stays zero. Any other limit is halved but kept at least 1, so a limit of 1 does not turn into "unlimited". I'm also correcting the comment: `kTakingTurns` runs in the first search, while the second search follows `kSeekingNovelty`. A test should pin down that verdicts and reported node counts on some deals that reach the second phase match the current ones. It should also check that the halved limit maps 0 to 0, 1 to 1, and otherwise to half the value.